When TensorRT refuses an engine, cannot make a context, or fails to enqueue, the status message only says "(see its message)". The reason reaches the log callback alone, so a caller without a callback never learns it. Refusal messages should carry TensorRT's own reason, with or without a callback.

Today the engine path ends its refusal with "(see its message)". This holds for the deserialize failure in Engine::deserialize, the runtime creation failure, the context failure in resolving a profile's shapes, and the enqueue failure. TensorRT's text goes only to the logger. A host that registered no log callback gets a status that points at a message it cannot see. I want the status itself to end with "(TensorRT: <its message>)". One example is "deserializeCudaEngine: magic tag does not match: not an engine file". For an engine from another major, TensorRT says which major built it and asks for a rebuild.

The mechanism lives in the engine and session code. This test file only needs its expectation updated. In the disagreeing-majors test, the first refusal's message now names engine_major and others[0].major in TensorRT's words. The aggregated what() text that follows is probably built from that same message, so it needs a check. The test should pin the full message exactly, so that the reason text is not silently dropped.